On Windows, every label shows its "&" as a literal character. That means a label cannot mark an access key, and Alt plus that letter does nothing. A label's access key should be underlined and should move the focus to the control after it, as Windows dialogs do. Labels that show the user's own text must still show "&" as it is.

Separately, a message box raised after some work can open behind another window, such as a shell folder window. The user then doesn't see it, and the program looks hung. The message should come to the front.

In Build, a "Label" control always gets SS_LEFT | SS_NOPREFIX, so the static control never treats "&" as a prefix. The model's Label is gaining a useMnemonic flag that defaults to true. Live samples like Label21 and Label34 clear it so that user text containing "&" is not altered. Build should leave SS_NOPREFIX off exactly when useMnemonic is set, and keep it otherwise. With the prefix style, the system underlines the key, and the dialog message loop moves focus to the next tab stop. That matches the model's PressAccessKey, so I don't need to handle the key myself. Widening some labels, such as Label31, is probably needed elsewhere.

In ShowMessage, MessageBoxW gets only MB_OK, so it can come up behind a foreground window that the work opened. I'll call SetForegroundWindow on the owner when there is one, and add MB_SETFOREGROUND so the box itself is in front too. Tests should check three things. A label with "&X" focuses the next control on Alt+X through Win32Host::PressAccessKey. A sample label still shows "&". "&&" shows a single "&".